Saving over an existing output can fail only at the very end, once the new contents are already written, when the old file cannot be replaced. The output code should refuse such a target up front, and a failed close must still stop the old file from being replaced.

Today the shared commit flow closes the temporary's descriptor itself with closeFd, then calls moveIntoPlace with names only. The shared flow is changing in two ways. Open now asks each platform, through checkReplaceable, whether the existing output can be replaced. Commit now hands the still-open fd to moveIntoPlace, which must close it on every path, because Windows wants to move the open file itself. In this implementation the check can stay empty. Probably whoever may write in the folder may replace a name there, and the sticky-folder rule already lives in the shared flow.

For moveIntoPlace, I close first, with closeFd, and throw a file error from errno against target if that fails. This keeps the Unix guarantee: a write error reported only at close stops the move, and the existing output stays untouched. keepTemporary is left unset there, since the original is still in place. Commit clears s.fd before the call, so nothing closes it twice. Tests should pin three things. A failing close leaves the target unchanged and raises the error. Replace::None still returns false when a file has appeared under the name meanwhile. The descriptor is closed exactly once.